Every report benchmark builds its own world from scratch. Each one starts an offscreen QApplication, seeds a demo SQLite database in a temp dir, connects a session, and defines its own parameters module. Each also carries its own period constants, heap probe and raw sqlite3/libxlsxwriter boilerplate. The copies have already drifted: the heap figure is computed differently from one benchmark to the next. Separately, the cards benchmark crashes when the process exits, after all its measurements are done. I want the setup shared so the benchmarks measure the same way, and I want the cards run to exit cleanly.

Today the cards benchmark's World() does everything itself. It makes a leaked static QApplication with QT_QPA_PLATFORM set to offscreen and points QEL_HOST_DIR at a QTemporaryDir. It calls RegisterServerPackages and InitServerDatabase with "cards=100000,days=3", then connects a TOraSession as QEL. It fills a local TBenchParamDM with the ALL_EM…dtSHEM constants and hooks it in through SetGetIntParamDMHook. The other report benchmarks repeat almost the same steps with their own scales. They also repeat kFrom, PeriodEnd, IsoText and HeapInUse. HeapInUse is where they differ: the cards copy adds hblkhd to uordblks, and at least two others count uordblks alone. So the same heap_bytes_per_row name means different things in different benchmarks.

I'll move all of that into shared bench helpers. One object owns the temp dir, the seeded database path and the connected session for a given scale string. A start-application call replaces the per-file QApplication blocks. A params-only module that each benchmark fills with the server constants replaces the copied IParamDM class. The period becomes shared as PeriodStart and PeriodEnd. Here kTo becomes PeriodEnd(3). With the PeriodEnd the other files use now, that is kFrom plus three days less a second, the same 2026-11-03 23:59:59. I need to check the shared version keeps that meaning. I also need to confirm the shared application object still outlives the world, because the windows must go first.

The module-path measurement moves into one report-run helper. It takes a factory lambda that builds and configures the module, then does the timing and the counters. Today those are prepare_ms, build_save_ms, rows, heap_bytes_per_row and file_bytes_per_row, plus the "no data" skip when SaveToFolder fails. The helper has to keep those names, so results stay comparable with earlier runs. It also has to use one heap definition for every benchmark. I still need to settle which definition the shared probe uses, since right now the two copies disagree.

On the direct path, I'll wrap the raw handles in small owning types. One owns the read-only sqlite3 connection and the statement; the other owns the constant-memory workbook with its sheet, money format and date format. The reason is the error return. Today a failed prepare must remember to call sqlite3_close before returning, and the normal path must workbook_close, finalize and close in the right order. With owners, an early return cleans up by itself. I'll pass the date format in, because the benchmarks may not all want "dd.mm.yyyy hh:mm:ss". Parsing the ISO text into lxw_datetime becomes one shared function. Writing rows and file_bytes_per_row happens in the workbook's finish step, after the file is closed, so the size is final.

The exit crash comes from destruction order. The world lives in a function-local static unique_ptr that is created before the window is built. Building the window creates further statics, including the settings cache the window reads while it closes. Those are destroyed before the world, so ~TBenchWorld frees a window that reaches into dead statics. Reordering statics across translation units isn't something I control. Instead, at the end of World(), after the window and the card datasets exist, I'll register an atexit handler that resets the world. atexit handlers and static destructors unwind in reverse order of registration. So this handler runs before anything constructed earlier is torn down. The handler is only registered on the first call, because later calls return early.

To check this, the cards benchmark should run to completion and exit with status zero, with no crash during teardown. The turnover counters should appear under the same names for 10000, 50000 and 100000 cards. A forced prepare failure on the direct path should skip with the sqlite message and still release the connection.